Batch conversion runs several workers at once, and each worker draws a whole picture and holds the encoded bytes until a saver thread writes the file. At large scales every picture can take tens of megabytes, so a batch of big emblems with several jobs can push memory use far above what the machine can spare, and it can fail or swap. Batch conversion should hold only as many large pictures in memory as fit within a budget. The budget should default to a share of the memory available, with a setting to override it. Small pictures should still go through at full parallelism.

Right now each worker in RunBatchConversion reads an emblem, calls renderBatchPicture on its own renderer and gets the encoded bytes back. It then either hands them to the BackgroundSaver or, when files share an output name, saves them itself with saveFileAtomically. Nothing limits how many pictures are in flight. With jobs set to 3 and huge pictures, three back buffers and three encoded files can be alive at once, plus whatever the saver queue still holds. Each renderer also probably keeps its buffers from one picture to the next, so the biggest picture a worker has drawn stays resident after it is done.

I want a memory budget that a picture's cost is taken from before drawing and returned only when its file has been written. Returning it when the render finishes is not enough, because the bytes live on in the saver. So a MemoryBudget object (a new header) has acquire and release. Its limit is settings.memoryBudget when that is positive, and otherwise three quarters of availableMemoryBytes(). The cost comes from exportPictureSize and exportMemoryBytes for the document at settings.picture.scale. If the size cannot be worked out, I charge 0 and let rendering report the failure. I expect acquire to let a single picture larger than the whole budget through when nothing else is held, or a tiny budget would deadlock. The test's 1 MB budget relies on that, so I need to check it in the budget's implementation.

Every release has to match its acquire. When the render fails, the cost is released at once. The last file of a task releases it inside the saver's callback, and that lambda has to capture needed by value. The synchronous path releases it right after saveFileAtomically. A read failure happens before any acquire, so I split it out from the render failure. That split keeps the existing message for render failures, but a read failure with an empty reason no longer falls back to "no picture was made".

Renderer buffers sit outside the budget. To keep that untracked part small, I call renderer.release() after any picture whose cost is over a fixed threshold of 16 MB. Smaller pictures keep their buffers, so ordinary batches do not reallocate for every file. I considered releasing after every picture, but it would throw away buffer reuse for the common case and gain nothing there.

The test has to show that the budget actually lowers peak memory. It writes three emblems at scale 25 as BMP, which is 4800 by 2400 pixels, about 46 MB drawn and a 35 MB file each, with jobs at 3. It measures the child process's peak once with an effectively unlimited budget and once with 1 MB. With the small budget, all three must still be written, the peak must stay under 120 MB, and the unbounded run must peak more than 70 MB higher. The other settings plumbing, memoryBudget in BatchSettings and any command-line option for it, changes elsewhere.